The position standard errors that the bubble-centre refinement reports are miscalibrated. The centres are found on a smoothed picture, and the smoothing correlates the noise of neighbouring pixels. The present error treats each weighted pixel as carrying independent noise, so it is off by a factor that depends on how the bubble walls look. Downstream tracking uses these errors, so they should match the real scatter of the centres. Computing them properly must not noticeably slow frames with many bubbles, and the centres themselves must come out exactly as they do now.

In `refineCentres`, each bubble's centre is a clamped-weight centroid over a disc of radius `reach`, computed in two passes on `smooth`. In each pass, a second loop goes back over the same pixels. It calls `counts` again for each one and adds up `spread`, the squared distances from the new centre of the pixels whose weight lies strictly between 0 and 1. That gives `se = sqrt(spread/2) * noise / (contrast*(1-floor)*sw)`. The formula uses the fact that the centroid is linear in the unclamped weights. But it assumes the noise in those weights is independent from pixel to pixel, and it is not. The `floor` expression already divides `noise` by `2*sqrt(pi)*kSmoothing`, which shows that `noise` is the raw picture's noise and that every smoothed pixel is a Gaussian blend of its neighbours. The true variance is the raw noise times the sum of squares of each lever field (x−cx and y−cy on the unclamped pixels) after convolution with the smoothing kernel.

The exact fix is to build the normalised Gaussian kernel (reach `ceil(3*kSmoothing)`), place the lever fields on a padded box, and convolve them separably. I'll add a helper, `spreadSquares`, that does rows then columns and returns the sum of squares. Doing this for every bubble costs box area times kernel width, twice, which is too much for dense frames. The ratio of the convolved sum of squares to the plain one depends mainly on the wall profile, and that profile is shared by the bubbles of a frame. So I compute the ratio exactly for about 64 bubbles, one every `size/64`, take the median, and apply it to every bubble's naive `squares/2`. Each bubble's `scale` and `naive` go into per-item arrays, and `positionSe` is filled in only at the end. Refining on the sampled bubbles only would leave the others without errors. A closed-form correction would be tied to one assumed profile. The median is robust to a sample bubble that sits awkwardly against its neighbours.

I'll also stop rescanning with `counts`. The first loop stores each pixel's raw weight in a box, with NaN for pixels that don't count, and the error loop reads from it. The comparison `!(c > 0 && c < 1)` rejects NaN as well. The membership test stays as before: it uses the centre from before the pass. Since the error is now needed only once, I take it in the second pass only. That matches the old result, where the last pass's value was the one kept.

Because the sampled convolution adds work, I want `counts` cheaper. Before scanning the disc I compute `narrowest`, the smallest gap from this bubble's edge to any nearby bubble's edge, less a pixel to allow for the centre moving between passes. A pixel with `2*own < narrowest` cannot be nearer another edge, so it counts at once. The per-neighbour test becomes a squared-distance comparison against `own + o.seen/2`, guarded by `limit > 0`. When `limit` is not positive, the old hypot test could never be true either, so the outcome is the same. The centres must stay unchanged, and that one-pixel margin probably depends on a pass moving the centre by at most about a pixel, which I should check.

Edge cases: if `sw` is not positive the loop breaks, so `naive` stays 0 and the error is 0. A sampled bubble that breaks adds no ratio. If there are no ratios at all, as when `refine` is off, the function returns before setting errors, and `positionSe` is left at whatever `Bubble` defaults to, probably 0; that needs a look. With fewer than 64 bubbles every one is sampled. The nth_element median takes the upper middle element.

Tests should render synthetic bubble frames with known noise, refine them over many noise draws, and check that the reported `positionSe` matches the observed scatter of the centres. They should also confirm that the centres are bit-identical to before on crowded lattices, and cover frames with few bubbles and refinement turned off.